Reading every key of an INI section comes back in no particular order, so callers wanting a section's entries in file order, such as the PADD overview listing open to-do items, cannot rely on it. Walking a section should give keys in the order the file holds them.

ReadIniSection's header comment promises only that `visit` is called for every key ReadIni would find, "in no particular order". That is why the PADD overview doesn't use it. Instead it reads a stored count for TODO, loops over numbered keys calling ReadIni one at a time, and decodes each value with DecodeDigits. I want the overview to walk the section once through a stored-section reader that yields entries with their text. That reader probably sits on ReadIniSection, and it only makes sense if the visit order is the file order. So I'm tightening the contract to "in the order of the file". The key name still comes as the index knows it (trimmed, case-folded, UTF-8), faults are still told as ReadIni tells them, and shell.IniValue is still left alone.

The comment alone guarantees nothing. The IniDocument section walk behind KeyVisitor needs a look to make sure it iterates in file order and not through a hash index. Duplicate keys are an edge case: the visit should line up with what ReadIni would return for them. Keys with the value "NotFound" should stay skipped. A test should write keys out of numeric or alphabetical order and then assert that the visit sequence matches the file. The overview's open to-do list should keep its stored order.